The host network diagnostics list "tun…" and "utun…" devices but skip the tunnel service's own device, "kelvratun0". When someone reads a diagnostics report while the service's tunnel is up, the one interface they most need is missing. The report should include the service's device next to any other tunnel devices, in the system's order, still capped at the last four. Names that only contain "tun", such as "mytun0" or "kelvratun01", should stay out.

Today `tunnelInterfaces` keeps a name only if it starts with "tun" or "utun". Then, if more than four remain, it erases from the front so the last four are left. "kelvratun0" starts with neither prefix, so the service's device never appears. The helper is also declared only inside this source file, right after `routeInterface`. It is probably internal to the file, which means no test can call it.

The fix is an exact comparison against the service's device name, added alongside the two prefix checks. I don't want to copy the literal from the network applier, whose `tunName` default is currently "kelvratun0". So I'll put one `tunnelDeviceName` constant in the netext types header and have both the applier default and this check read it. Then renaming the device can't leave the diagnostics behind. I'm using exact equality rather than a substring or suffix match, so "mytun0" and "kelvratun01" stay out. Order and the cap of the last four work as before. I'll move the function into the namespace's public part, next to `rawHttpProbe`, and declare it in the header with a comment saying which devices it picks and the limit of four.

The test should cover four cases: the service's device beside a "tun7"; the service's device alone among "lo" and "wlan0"; names that only contain "tun", which should give an empty list; and five candidates, where the first is dropped and "kelvratun0" stays last.